The source files now live in a folder layout rooted at the source directory, but this file still includes its headers by "../" relative paths and relies on an implicit char-to-string conversion for column names. It should compile cleanly under the reorganized tree and stricter build.

Right now the file includes its own header as "ItemChoices.h" and the search list as "../screens/SearchList.h". That only works from where the file sits today. The neighbouring files are moving to paths rooted at the source directory, such as "routines/Flow.h", "screens/SearchList.h" and "core/Log.h", so the include root is probably set once for the whole build. I'll include "routines/ItemChoices.h" and "screens/SearchList.h" so that no file depends on its own position in the tree. TClientDataSet.h stays as it is.

In build, the field definition is filled with column.name, a const char*, and relies on an implicit conversion. The FieldByName call a few lines later already wraps the same name in QLatin1String. Using the same explicit conversion in FieldDefs keeps both calls consistent and survives a build that forbids implicit conversion from ASCII, which I still need to confirm in the build settings. A test should build this file, create a dataset with named columns, and check that FieldByName finds each one.